The first dictionary our scanner ships with is learnt badly. Its generator draws grids in a handful of fonts at only two cell sizes, always clean, and reads them at a fixed threshold that may not be the one the program uses by default. Its 100 slots go to whichever glyphs happen to come first. So an ordinary printed or photographed grid, JPEG-compressed and at some other size, still makes the user type in digits. I want the shipped dictionary to read common printed grids out of the box, without asking. The generator should also report, font by font, how well it does on sizes it never learnt from.

Today the tool draws 16 x 16 grids in up to five families at 36 and 60 pixels a cell. It reads them with `ScanWholeGrid` at threshold 50, and a `Teacher` answers each glyph the scanner does not know. The dictionary is whatever the scanner learns along the way: a slot goes to each glyph that is new at the moment it is seen, and the order of fonts and sizes decides what fills the 100 slots. The only check is one DejaVu Sans grid at 48 pixels. It counts slots that changed and cells misread. The pictures are never compressed, and the threshold of 50 is hard-coded instead of `DefaultSettings().scan.gridLevel`. A dictionary learnt that way probably fails to match the glyphs the program cuts from real pictures.

I want to decouple sampling from choosing. First, I collect every glyph the scanner cuts. The collector answers every question with a value that is not learnt, so the dictionary stays empty and every glyph keeps being asked. From the cell's row and column and the value drawn there, I pick the digit: the first question in a cell is the first digit, the next is the second, and anything beyond the value's digits is dropped. Features with a NaN are skipped. I run this over cell sizes from 34 to 110 in steps of 2, each clean and JPEG at quality 75, for Liberation Sans, Liberation Serif and DejaVu Sans, all at the default grid level. That is far too many near-duplicates, so each grid's samples are thinned. Clean glyphs are kept once each, meaning exact duplicates of the same digit within that grid are dropped. JPEG glyphs are capped at three per digit, since compression already makes each copy a little different.

Second, I choose the slots by greedy cover rather than by first come. For every sample I list the samples within `IsKnownDistance` of it, using the squared feature distance. Each of the 100 slots goes to the sample whose reach gains the most: one point per same-digit sample not yet covered, minus 4 for every sample of another digit in reach, because those would be misread. If no candidate has a positive gain, I stop early rather than spend a slot on something harmful. The tool prints how many samples stay out of reach of a slot of their own digit. An alternative would be to keep the `Teacher` and just feed it more sizes. But the slot order would then still decide the result, and 100 slots would run out on the first font.

Edge cases: a font that is not installed is reported and skipped rather than silently ignored. A grid not found is reported on stderr with its pixel size. `DrawGrid` now takes the cell count, with thick lines every 4 for 16 and every 3 otherwise, so I can also draw 9 x 9 grids. `ValueAt` takes the cell count too. Small print below 34 pixels is left out on purpose: a glyph only twelve pixels high jumps zones with every pixel, and it would spend slots and still be asked for.

Finally, the tool validates on 9 x 9 JPEG grids at sizes between and beyond the training ones (29 up to 121) with the chosen dictionary loaded and a counter that asks nothing. For each font and size it prints whether the grid was found, how many cells were read right and misread of 81, and how many glyphs were asked for. Then it saves the file.

The test side should pin down that the shipped RefSkel.txt reads 9 x 9 grids in those three fonts, JPEG-compressed, at a few sizes like 44, 60 and 84, at the default grid level. It should ask zero times and read every value right. That needs the test drawing to take a font, and the test needs a JPEG round-trip helper.